The floor benchmark measures the least work any synchronisation run must do: it reads every record file and description store, and it lists every database directory by name and entry type. A real run does more than that. To refresh the sizes its records carry, it also asks each listed entry for its size and times. The floor therefore understates the unavoidable cost. I want an optional mode that also asks each listed entry's size and times, so the floor can be compared fairly with a run that refreshes sizes. The default measurement should stay as it is.

Today main expects the record directory in argv[1] and the database directories from argv[2] on. It reads each regular file in the record directory whole with ReadWhole. For each database directory it calls List and counts the DT_REG entries, then prints the bytes read and the files listed. It never stats anything, so it leaves out the per-entry stat that a sizing run pays for. I'll accept an optional leading "--stat" and shift every positional index by one when it is present. The usage check becomes "at least two arguments after the flag", and the usage text gains the optional flag.

For the stat itself I'll open each database directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call fstatat against that descriptor for every entry. Building a full path and calling stat would make the kernel walk the directory path again for each entry, which is probably not what a real run costs. I skip names starting with '.', which drops the dot entries and any hidden files; the benchmark is about board files, so that is acceptable. I stat every other entry and don't filter on d_type, because a run asks about whatever it lists. The flags argument is 0, so symlinks are followed. A failed open leaves the descriptor negative and simply skips the stats. A failed fstatat is ignored, and I close the descriptor after the listing.

To keep the compiler from treating the stats as dead work, I sum st_size into a counter and print it as a third figure on the same output line. Without --stat that figure is 0. Scripts that parse the output have to expect the longer line. There is nothing to unit-test here beyond checking that both modes still run and that the summed size matches the directories' actual contents.